When the program starts, the whole command line is meant to name the image to open. Today, Qt removes words it knows as its own options, so "-reverse" or "-style x.gb" never reach the window as the path. Every word should be kept as the image's path.

Right now main builds QApplication straight from argc and argv. Later, frmMain receives QApplication::arguments().mid(1). QApplication's constructor strips the options it knows, such as -style with its value, or -reverse, and it changes the app's behaviour as well. So a path such as "-style x.gb" gets lost, or it restyles the app. I could try to rebuild the list from what Qt leaves behind, but what Qt has taken out cannot be recovered. The straightforward fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before Qt sees them. Then I construct QApplication with a count of one, so that it sees only the program's name and parses nothing. That count must be a named int, because the constructor keeps a reference to it.

Quote joining and the other path handling stay in frmMain, which gets the full list. Tests for the command-line name should cover "-reverse" on its own and "-style" followed by "x.gb", expecting "-reverse" and "-style x.gb" back.